When a form with a grid is resized with font scaling on, the grid's cell font grows and shrinks with the form, but its header (fixed row/column) font stays at its designed size. A large form therefore gets big cells under tiny headers. The header font should scale in proportion to the cell font and return exactly to its designed size when the form does.

Today TSingleResizer records only the control's "Font" property and its size in FontSize. ApplyFontSize sets that size and writes Font back through SetObjectProp. A grid's header font lives in a separate "FixedFont" property, which the resizer never looks at, so it stays fixed. I'll treat it the same way Font is treated. The constructor looks up "FixedFont" by RTTI and keeps the object plus its original size in new header fields FixedFont and FixedFontSize, defaulting to nullptr and 0 for controls without it. Then ApplyFontSize scales it by the ratio Size / FontSize rather than by the form ratio, so the header keeps its proportion to the cells even after the cell font has been limited or rounded.

There are a few edge cases. If FontSize is 0, I skip the header to avoid dividing by zero. When Size equals FontSize, I restore FixedFontSize directly so rounding can't leave it off by one. The test should use an advanced string grid with cells 10 and header 8, resize to 1600×1200 and then 1200×900, and check 20/16 and 15/12. Back at 800×600 it should get exactly 10/8.